At the end of each frame the engine walks every served servo to find which ones owe a trace row. It does this even when only one servo changed width and no ramp ended, so the cost after the last write grows with the number of servos rather than with the work actually owed. The end of a frame should touch only the servos that have a row to write, and should do no memory allocation while frames run. Also, the whole frame's trace rows should go out before any immediate 'D' answer for a ramp that ended in that frame.

Today `after_writes` returns early only when neither `ends_written` nor the boolean `rows_owed` is set. Otherwise it loops over all `slots`. For each servo it turns `end_written` into `due` with `done_at` one settle time past `clock.now()`, writes the trace row if `trace_owed` is set, and answers the 'D' if `done_at <= written`. With no ramp ended, `written` is 0. So a frame that owes a single row still scans every slot. The 'D's are also interleaved with rows: a servo's answer goes out before the rows of servos that come after it.

I'll turn `rows_owed` into a vector of the servos owing a row. `trace_width` pushes a servo only on the false-to-true flip of `trace_owed`, so the same servo is never listed twice. The row loop then walks only that list and clears it. The slot scan runs only when `ends_written` is set, and it now clears that flag. A freshly due servo with zero `settle_ns()` is answered at once, after every row has been written. Servos that are due from earlier frames are no longer answered here. I expect the settle wake-up handles them, but that still needs a look. I'm keeping a flag plus a list, rather than scanning slots for `trace_owed`, because removing the scan is the whole point.

`push_back` must not allocate in the frame path. I'll reserve `slots.size()` in `watch_pipes`, and also in `add`, because a new servo's first frame may come before the poll table is rebuilt. Reserve never shrinks, so a removed servo leaves spare capacity, which is harmless. Tests should check that each owed row is written exactly once per frame. They should check that rows precede an immediate 'D' when several servos end together, and that a nonzero settle still defers the 'D'. They should also check that a servo added mid-run traces correctly on its first frame.